The stock search under the game's Assets folder mishandles the file system in a few ways. When a link on the way to the chosen folder leads nowhere, such as an Assets folder on an unmounted disk, the search says the folder is outside Assets, which is wrong. A folder reached through a link is skipped if it was already reached another way, even when this is not a loop. Files and folders whose names are not valid text are passed on to work that cannot open them. The search should report a missing disk as the folder not being there. It should walk every linked folder except a loop. At the end it should name, by game path, whatever it could not search.

Right now `search` resolves the folder with `PathBelowOnDisk` and treats any null result as "outside Assets". `listFolder` lists with a `QDir` and sends anything that is not a directory to the file list. It walks into a sub-folder unless that sub-folder is a symlink that `walk.walked` refuses. That means a plain folder always goes in, and a linked one goes in only the first time `WalkedFolders` sees it. It then builds each file's path as `nativeFolder + '/' + name` from the decoded name. Other parts of the code are moving to a shared set of link-aware helpers, and this search should behave the same way as the listing walk does.

There are three separate causes. First, `PathBelowOnDisk` can't tell "not under Assets" apart from "under Assets, but a link on the way leads nowhere". Its partner is gaining a `Reach` out-parameter, so I'll pass `&reach` and check for `Reach::Missing` before the null check. In that case the folder simply isn't there. I'll raise error 76 through `showHandlerError` with "WorkWithSubFolders" and return `Outcome::Done`, not `Refused`.

Second, the loop guard. A set of everything visited wrongly drops a second, legitimate route to the same folder, and it only ever looked at symlinks. I want a guard that tracks only the current way down: `platform::WalkWay`, held in a `std::optional` in `Walk` and emplaced with the starting folder. Every sub-folder, linked or not, goes through `enter(sub)`. If that refuses, it is a loop and I skip it. Otherwise I recurse and then call `leave()`, so the way stays a true stack.

Third, names. A name that is not text can't be rebuilt into a path that opens the same entry. So I'll list with `platform::folderEntries`, which gives each entry its own `path` and a `nameIsText` flag. Files are handed to the pool by `file.path`, not by string concatenation. A folder with a non-text name isn't walked, and its game path (`gamePath + "\Assets" + below + '\'` + name) goes into `walk.namesNotText`. For files I record the name only after the `stockQuestionFor` and `splitStockPath` checks pass. That way only real candidates are reported, not every odd file lying around. Entries that are neither file nor folder are dropped, as before, when the `QDir` listing, asked for no system entries, left them out. The readability check now uses `platform::standingAt`: a missing entry still gives 76, and an unreadable folder still gives 70. With `QDir` gone from this file, I'll drop its include and add `<optional>` and `platform/Links.h`.

The report comes at the end of `search`, through `NamesNotTextMessage` with "searched". The listing walk uses the same message with "listed". It is shown only when the walk wasn't stopped, since a stopped search has nothing complete to report. Sorting stays case-insensitive on the names, now through a comparator on `FolderEntry`.

Tests should cover these cases:
- An Assets folder that is a link to a missing target gives error 76 and no "outside Assets" message.
- A link back to an ancestor is walked once and does not recurse forever.
- Two links to the same folder from different places are both walked.
- A candidate file with a non-UTF-8 name does not reach the pool and appears in the final message under its game path, as does such a folder.
- A non-text file that isn't a candidate is not mentioned.
- Stopping the search suppresses the message.